The second exercise window (H01d2) does its drills silently and leaves no trace. Other windows are getting a shared record of runs and answers, plus spoken Hungarian, but this one never reports when a run starts, each answer and whether it was right, or when the run is finished. It also never hands any Hungarian text to be spoken. It should report all of these the way its sibling windows do, so that progress tracking and speech cover exercise 2 as well.

Today Command1_Click sets up the round (disables Command1, makes Command2 the default, shows Command11) and says nothing to the outside. Command2_Click compares the trimmed Text1 entry against longAnswer, shortAnswer, predicateAnswer and pronounAnswer in a single if and goes straight to Oke or Hiba. Oke resets solved and current once the exercise is accomplished. Check1_Click only fills in the label, focuses the answer box and calls kontrol, and Command4_Click only shows the solution and returns focus to the box. The base ExerciseForm now offers beginRun, noteAnswer, endRun and sayHungarian, so the work is to call them at the points where this window's own logic already gets to. I call beginRun(2, false, itemCount) near the end of Command1_Click, just before unsetCursor. In Command2_Click I pull the comparison out into a `right` bool so I can report it with noteAnswer before branching. The item is questions.value(current), the expected answer is longAnswer, and the spoken text is the typed answer, because any of the four accepted forms is a real Hungarian phrase.

endRun(true) goes in Oke's completion branch, just before the message. Form_Unload already ends an open run with false, so leaving the window is covered there. Check1_Click speaks the question only when the box is being checked, not when it is unchecked. Command4_Click speaks longAnswer. A test should check that a wrong attempt followed by a right one on the same item marks only the first as firstTry. It should also check that completion emits runEnded(true).